Search and the title index each keep their own enum for "all / unselected / selected" books, even though both mean the same selected-flag condition. Tests and worker threads also open catalogue connections from text strings that helper functions assemble, and there are separate helpers for catalogue and result databases. I want a single flag-filter type that search and the index share, and worker connections opened from a structured settings value instead of a string. The point is to stop the two filters drifting apart and to stop every caller composing connection text by hand. Selection behaviour has to stay exactly as it is.

The selection-from-results tests pass a `SearchFilter` through the `runAll` helper into `session.begin`. They also drive a table of bulk cases keyed on `SearchFilter::Unselected`, `Selected` and `All`. For the worker-thread test they open a second `db::Connection` from `cat.connectionString()`. The title-index tests already filter on `ti::FlagFilter`, which has the same three enumerators and the same meaning: the `scan` helper there maps `Selected` to `选中标志 = '1'` and `Unselected` to `'0'`. So there are two types for one concept. A search condition that wants to use the index probably has to translate between them somewhere, and that mapping can fall out of step.

I plan to keep one `FlagFilter` outside the `ti` namespace and have `SearchCondition` hold it directly. I'll keep the enumerator names `All`, `Unselected` and `Selected`, so each use site only changes its qualifier. I could have kept `SearchFilter` and typedef'd the index's enum onto it, but then the index would read as depending on search. A neutral flag-filter type suits both sides better. A plain alias would also leave two names in circulation, which is the confusion I want to remove.

The connection side has the same shape. `connectionString()`, `catalogueConnectionString(path, "")` and `resultConnectionString(path)` all build text that `Connection` parses again. The index fixture passes an empty second argument to the catalogue helper, and that already shows the string form carries parameters callers don't care about. A `ConnectionSettings` value, built for a file by something like `sqliteFile(path)`, gives `Connection` typed input. The catalogue and result cases probably collapse into one builder, since both index-fixture helpers end up as the same file settings. `SearchRunner::setConnectionString` and the index's `setConnectionString` become setters that take settings, and the catalogue fixture exposes `connectionSettings()`.

There is one edge case in the test table. `SCOPED_TRACE` prints `static_cast<int>(c.filter)`, so the trace output depends on the enumerator values. Keeping the same order keeps those messages comparable. Nothing in the test logic compares the integers, so this only matters for readability.

Beyond this file, every `SearchCondition` brace-initialiser in the search and indexed-search tests needs the new type. So do the `in` and `titleContains` helpers, the index's `scan` helper, and every place a worker `Connection` is opened from a string. The production code that builds index queries from a search condition probably loses its filter translation, and that still needs a look. The same goes for any place that stores or logs the connection string, such as settings persistence, because it may now need to serialise the settings value.

The tests should pin down that behaviour is unchanged. With `FlagFilter::Unselected` the selected/unselected bulk pair lists 3 books and undoes itself. `Selected` lists 2 and touches only the literature and art books. `All` lists 6 and leaves the found books released or selected depending on which action runs first. A single-row toggle moves the counter by 1 only on a real change, and a failed write is rolled back. A worker `Connection` opened from `connectionSettings()` must still see the same catalogue, so the bulk step on it reports a counter delta of 2 for the economy collection and a selected total of 4.